Several source lines in this benchmark file run past the column limit the project's formatter now enforces, and the same is true of other files. Among them are the row copy in `decode`, the per-channel error in `psnr`, and the photo load in `BM_WriteDynamicWallpaper`. These lines trip the format check and are hard to read side by side. The wanted outcome is that they are rewrapped to the limit with no change in behaviour, so that the formatter passes cleanly across the tree.

Right now the `std::memcpy` in `decode` puts its destination, source and length on one long line. The `const double e` in `psnr` does the same with the `channel8` call and the `d.rgb` index. The `photo` initialiser in `BM_WriteDynamicWallpaper` chains `ImageDecoder::decodeFile(...)` and `.bitmap()` on a single line as well. The same sort of overlong line appears elsewhere: the `foldRow` signature, the `accumulateLinear16` call, and the `UnsplashClient::search` declaration and `UnsplashClientFactory` alias. This is probably a formatter setting, a column limit, applied across the tree, and not something special to this file.

The fix is to re-run the formatter and take its output, not to restructure the code. I am not adding temporaries for the row offset or splitting the photo load into a decode step and a bitmap step, because that would alter the code beyond layout. I will break the `memcpy` after the source argument, put the `e` initialiser on a continuation line, and break the photo load before `.bitmap()`. The arithmetic, casts and arguments must stay token-for-token identical; the `std::size_t` casts in the index expressions are the main thing to watch. No new test is needed. The existing benchmark, the `psnr` checks and a clean formatter pass are the check that nothing changed.